On Linux, starting the program twice should leave only one copy running, but that holds only when a lock file can be written: in the runtime folder or in the settings folder. When neither can be used (the settings folder cannot be made, or the user has no home), both starts run together and can overwrite each other's settings. A second start by the same user, with the same settings folder, should always end at once. A name taken by another user on the machine must never stop ours from starting.

Today `TakeInstanceLock`, outside Windows, builds a list of places: a lock file named after the program and the uid in `XDG_RUNTIME_DIR`, if that is set, and a hidden lock file in the folder `DriveC()` gives. `TryLock` reports each place as Taken, HeldElsewhere or Unusable. Any HeldElsewhere ends the start. Unusable places are skipped. When every place is Unusable, `g_taken` is still set and the program runs with no lock at all. That is the gap. Without a runtime folder and without a writable settings folder, nothing stops a second copy.

What I need is a lock that needs no folder. On Linux the abstract socket namespace gives one. A listening `AF_UNIX` socket whose name starts with a null byte has no file, and the kernel frees the name when the holding process dies, so a crash leaves nothing stale behind. I keep the file locks as they are and add the socket last in a new `TrySocket`, under `#ifdef __linux__`, since other Unix systems lack the abstract namespace. A socket file in `/tmp` would need a folder again and could be left behind after a crash, so I don't use one.

The name joins the program name, the effective uid and an FNV-1a hash of the `DriveC()` path. Copies that share one settings file then meet on the same name, even when that folder cannot be made. When the path is empty the hash is just the FNV offset basis, which is still one fixed name. The key is cut to fit `sun_path` after the leading null, and the address length counts only the bytes used, because abstract names are not null-terminated. Any user can bind any abstract name, so EADDRINUSE alone proves nothing. On that error I connect with a non-blocking probe and read `SO_PEERCRED`. Only a listener whose uid equals `geteuid()` counts as HeldElsewhere. Another user's listener, a failed connect, or any other bind error counts as Unusable, and the start goes on.

A listener that never accepts would fill its backlog, and later probes would then learn nothing. So a holder keeps a small thread in `g_answer` that accepts every connection and closes it at once. It keeps going after EINTR, ECONNABORTED, EMFILE and ENFILE, and stops on any other error, which is what a shutdown causes. `CloseAll` now also has to release the socket: `shutdown` to wake the blocked `accept4`, then join and delete the thread, then close the fd and reset `g_socket`. Every descriptor is made with `SOCK_CLOEXEC`, so a child process does not inherit the lock.

In the loop over places I fold the switch into a small `take` lambda. It keeps a Taken fd, calls `CloseAll` and reports failure on HeldElsewhere, and lets Unusable pass. The socket step then follows the same rule. If the socket step returns HeldElsewhere, the file locks already taken are closed and the start fails. If it returns Taken, the fd stays in `g_socket` until `CloseAll`. The Windows mutex path stays as it is. I should still check where else `CloseAll` is called, to be sure the join cannot happen from inside the answer thread.

Tests should cover these cases. With no runtime folder and an unwritable settings folder, a second `TakeInstanceLock` in another process returns false. Two processes with different settings paths both start. After the first releases its lock, a new start succeeds. A listener on the same name run by a different uid does not block the start. Many probes in a row, well past the backlog, all still see the holder, which shows the accept thread keeps the queue drained.